The deadline code is meant to be only a steady-clock limit for a pipe's run. Today it also holds the wait on a starting child's control pipe, so it depends on process launching, polling and system errors. That wait belongs with process launching, and its behaviour must stay the same.

Today awaitStart lives beside Deadline. To implement it, the Deadline source pulls in SystemError, ProcessLaunch, Syscall and poll.h, and its header forward-declares ProcessLaunch. It polls the control pipe's read end with ppoll, recomputing the timespec from deadline.left() on each pass. It returns once the pipe is readable, loops on 0 so that left() can raise TimeoutError, and throws SystemError "poll" on -1. I am moving this function unchanged into the launch source next to launchProcess and adding poll.h there. The declaration and its doc go into ProcessLaunch.h, which then includes Deadline.h. Keeping the function where it is would leave a time type that knows about launches.

TimeoutError also leaves Deadline.h for ProcessPipe.h, so the Deadline source has to include ProcessPipe.h. The pipe source should include Deadline.h directly. A test should confirm two things. A slow before-runner past the limit must still get TimeoutError. A plain start must return without delay.